In the statistics window, the run table's label column, the last one, can end up too narrow. A label holding a date and time, like "2026-12-09 10:00:00", gets cut off. The numeric and time columns are sized for "000:00:00" even though values are usually shorter. I want each column only as wide as its title or its usual value. The label column should always have room for at least a full date-and-time label. A label that still does not fit should be readable in full on hover.

Today buildControls sizes only the first five sections. Each gets the wider of its title and a sample string, plus 16 pixels. The samples are "0000" for the count and "000:00:00" for the four time columns. The last section stretches. The table's minimum width is just tableWidthPx(*this), a fixed figure that knows nothing about those section widths. So the stretched label column gets whatever is left, and that can be less than a date-time label needs. The time samples also allow for a hundred hours, which is rare, and that takes space from the label column.

I'll change the samples to the usual value, "00:00:00", and add a sixth sample, "2026-12-09 10:00:00", for the label column. I'll sum every section width plus twice the frame width. The table's minimum width becomes the larger of tableWidthPx and that sum. I keep setStretchLastSection(true), so the label column still takes any spare room. I only resize it as a floor.

I won't widen the label column to fit the longest label. Labels are free text, and that could make the window huge. Instead the model's last column answers ToolTipRole with the same cellText, so a cut-off label shows in full on hover. Another point: the notice label is centred with tableWidthPx, which can now be less than the real minimum width. It should be centred on m_table->minimumWidth() instead. A test should check three things: the table's minimum width is at least the sum of the section widths, the last column can hold the sample date-time label, and the last column returns a tooltip while the other columns do not.